The OpenGL ES 2.0 device and the OpenGL ES 1.1 device each keep their own copy of the same machinery. Both have state-object caches for blend, depth, stencil and raster state, GL enum translation, the matrix shadow and getters, immediate-mode vertex collection, clear, screen readback and partial texture upload. These copies already differ in small ways. For example, the ES 1.1 device returns its projection matrix as the device projection, while ES 2.0 keeps a separate one. A fix made to one device does not reach the other. I want this common behaviour held in one place, shared by both ES devices. Each device should keep only what is really specific to its API.

Today the ES 2.0 header declares its own DepthStateGLES20 and StencilStateGLES20. These turn engine compare-function and stencil-op codes into GL enums when the state object is built. The ES 1.1 header declares near-identical DepthStateGLES and StencilStateGLES, plus a BlendStateGLES that also precomputes an alpha-test function. Both source files define the same FromTable helper (an out-of-range code falls back to the first table entry), the same ValidUnit check against 8 units, and the same kMipFilters table. Each device also carries its own GfxStateObjectCache members, the last-applied state pointers, a long run of shadow fields (depth func, blend factors, cull mode, polygon offset, color mask, material colours, tex-gen masks, active unit) and an ImmediateVertexList. Both derive from GfxDeviceGLESBase already, but that base holds little of this.

The cause is simply duplication that has drifted. The two devices differ in only a few places. One is the stencil-op table: ES 1.1 has no wrap ops, so its INCR_WRAP and DECR_WRAP entries saturate to INCR and DECR. Another is whether the API has programmable shaders. So the right home for the shared code is GfxDeviceGLESBase. Each device passes in what differs. That is its compare-function and stencil-op tables, plus a flag, which I bundle as a GlesStateTables constant (ES 2.0 passes true, ES 1.1 false). I would rather give the base the tables as data than have it call virtual hooks for each translation. The tables are static and known when the device is built, and a struct passed to the constructor keeps the device objects simple.

The members that move to the base are the clear and readback entry points, the Create/Set state-object methods, SetInvertedWinding and ApplyFrontFace, the World/View/Projection/DeviceProjection matrices and their getters, the immediate-mode entry points, UploadTextureSubData2D and UploadTexture3D, and BeginFrame/EndFrame/IsValidState. kMaxUnits and kMaxLights have to become visible from the base, because m_Units and m_LightTypes still size on them. DrawImmediate stays in each device, since drawing is API-specific, but it becomes an override the base's ImmediateEnd can call. SetBlendState stays per device, because ES 1.1 does a real alpha test and ES 2.0 folds it into the generated program. So m_LastBlendAlphaRef stays local. ES 2.0 keeps its lighting flags, constant colour, texture units, light types, the world-view matrix and dirty bits, the program and property sheet, the dynamic VBO and the last fixed-function key. ReadScreenPixelsGLES leaves this header and should be declared by the base instead. Its callers need checking.

InvalidateState on ES 2.0 now calls ForgetFogState and ResetSharedState instead of resetting each field by hand. I have to make sure ResetSharedState covers everything the old body did: depth, blend and alpha sentinels, cull and mirroring, re-applying front face, normalization mode, scissor, material and light-model ambient, shininess, colour material, polygon offset and colour mask. It must also reset the last-state pointers so the next Set call really reaches GL.

The device projection is the subtle point. ES 1.1 returned m_Projection from GetDeviceProjectionMatrix, while ES 2.0 kept m_DeviceProjection. The shared base must keep both devices' results where they matter, probably by storing both matrices and having SetProjectionMatrix fill both, with any API-specific adjustment left to the device. I also need to keep the ES 1.1 saturating stencil ops in effect for that device, and to keep the fallback to the first table entry for codes outside a table.

Tests should pin several things down. Identical state descriptions must return the same cached object on both devices. Out-of-range compare and stencil codes must map to the first entry. ES 1.1 must map the wrap ops to saturating ones. After InvalidateState, setting a state that was set earlier must reissue it to GL. Immediate begin, vertices and end must still reach each device's DrawImmediate. And each device's projection getters must return what they returned before.